When one of the parameterized cases in the preview and replace tests fails, gtest names it only by index and dumps the parameter struct as raw bytes. That makes it hard to tell which input broke. Failures for the end-line, preview-fault, edited-size and replace-occurrence suites should describe the case in readable terms, so the failing input can be spotted right away.

The parameter structs EndLineCase, PreviewFault, SizeCase and ReplaceCase are plain aggregates with no printer. When an assertion in a TEST_P fails, gtest falls back to printing the object as a byte dump. A test name like /3 gives no clue to the input either. The usual gtest hook is a PrintTo overload found by argument-dependent lookup in the struct's namespace, so I'll put one right after each struct. I prefer that over a name generator for INSTANTIATE_TEST_SUITE_P, which would mean sanitizing names and keeping them unique. It also beats an operator<< that would leak into non-test code.

Each printer except ReplaceCase's shows only the inputs that identify the case; ReplaceCase's also shows the expected result. For EndLineCase that is offset and limit, without the expected end. For PreviewFault it is the op plus the occurrence number. I'll reuse testing::op_name from the fault helper, which I assume maps an op to a readable name; that still needs a check. SizeCase prints size, count and the old-to-new lengths. ReplaceCase routes content and result through ::testing::PrintToString so that embedded newlines and quotes come out escaped rather than mangling the output. Nothing else should need to change, and the assertions stay as they are.